The picture-pack code (TPngPack, PngPack, FreePngPack, ReadPictureFile, TUIContainer and the pack magic constants) sits under the "surface" headers but still lives in the `common` namespace. Callers should name it `surface::`, matching where it lives, so the code's location and its namespace agree.

The header is already included as "surface/pngpack.h", yet the fuzz target, the screenshot test, the person tests, the sample-picture tests and the pack unit tests all spell the types and functions as `common::TPngPack`, `common::FreePngPack`, `common::ReadPictureFile`, `common::TUIContainer` and `common::kPngPackMagic`. I intend to move these declarations into a `surface` namespace. I would rather do that than keep a `common` alias or a using-declaration, because an alias would leave two names for the same thing and hide call sites that were never updated. Behaviour must not change: the fuzz target still builds an empty-folder pack and calls LoadBytes with "pngs.sys", and Touch still reads the last pixel of every non-null picture.

The namespace in the headers and sources that declare these names has to change too. I also need to check other users, such as the desk's BenchSurface return type. The unit test's using-declaration moves into alphabetical order. No new test is needed: the existing tests, the fuzz target and the build itself pin down that every reference resolves under the new namespace.